Saving an edited record should write back only the fields the caller actually changed. Today, how an update decides what changed depends on whether the record's value storage still happens to be shared with the copy taken when the edit began. Any incidental non-const access can break that sharing without changing a single value, and from then on every field is compared against its old value. A field the caller never touched can then count as changed and be written back. The same fragile check decides what the record adapter puts back from a data set. Both should depend only on which fields were really assigned during the edit.

In the update branch of `Table::writeRow`, I take `oldRecord()` and check `old.read` against the field count, throwing `RecordChangedError` on a mismatch. I then work out which fields differ. The only way to skip that work is the `untouched` test, which compares the data pointer and size of `rec.values` with `old.values`. If the vector was detached for any reason, every field from 0 to n is compared. Past the old vector's size, the comparison falls back to a blank QVariant. That makes the result depend on an implementation detail of implicit sharing. A field the caller never assigned is only safe if its compared value and type happen to match, and I don't want that to be the guard. `VypRecordAdapter::asRead` relies on the same pointer trick.

Comparing every field always is the obvious alternative the code suggests. I reject it because it keeps the same risk for fields nobody assigned. Instead I will ask the data set which fields were assigned since the edit began. Unassigned fields are skipped outright. Assigned ones are still compared against the value before the edit, so assigning a field its existing value still writes nothing. I also read the stored values from before the edit directly, rather than through a whole old record. The field-count check, `bindMatch` and `storedAfterWrite` then all use those same stored values. The bounds fallback for a short old vector becomes the responsibility of the value-before-edit lookup. I still need to confirm that lookup returns a blank value for an out-of-range index, as the code did before. In `asRead`, the early return becomes "nothing assigned", and each field is skipped unless it was assigned.

A test should show four things. Touching the values non-constly without assigning issues no UPDATE. Assigning the same value writes nothing. Assigning one field puts only that field in the SET list. A record changed underneath still raises `RecordChangedError`.